Today engines can only be driven the way the window drives them: a fixed set of xboard lines, with no start-up handshake at all. A match runner that plays engines against each other unattended needs more. It has to speak UCI, and it has to speak xboard protocol 2 properly: answer the engine's feature announcements, fall back to protocol 1 when none come, and confirm the engine has taken a new game before asking it to move. It also has to notice an engine that never finishes starting up. The window's existing behaviour must not change.

The protocol layer today has one dialect, XboardProtocol. It has a single option, whether to send "quorvel" after "xboard", and it emits the window's fixed lines. Read takes only the text, the side and whether the engine is on move, so it cannot reply to anything. An engine's "feature" line needs an "accepted" or "rejected" back, and that is impossible with no channel. SearchRequest carries only the mover's control, but a UCI "go" names both sides' times and increments. EngineLine hands back moveText as a pointer into the line itself, which is fragile for UCI's "bestmove e2e4 ponder …", where only one token is the move.

Read therefore gets the EngineChannel, and moveText becomes a std::string. SearchRequest gains whiteControl and blackControl in place of ownControl. It also gains lastMoveSan for xboard engines that ask for SAN. Game::RequestFor fills these in, and Game::HandleLine passes engines_[source] through. Every other user of ownControl or of the old Read signature still needs a look.

The handshake is the awkward part. Read runs on the reader thread while the game thread wants to know whether the engine is ready or synced. So the base Protocol holds a mutex and a condition variable, and WaitFor sleeps until a predicate holds or a tick deadline passes. I compute the time left as a signed 32-bit difference so that tick wrap-around does not turn a deadline into a very long wait. StartupState(now) reports Waiting, Ready or Failed, and its default is Ready so the window's dialect is unaffected. Configure, RequestSync and Synced also get harmless defaults. That keeps the window's game loop untouched and lets the runner poll. Putting a blocking start-up wait inside Open instead would have stalled the game thread with no way to stop it.

For xboard I replace Options with a Form enum, Window or Runner. The window form keeps the lines it has always sent, so the runner's negotiation cannot leak into it. In the runner form, Open sends "xboard" and "protover 2". If no feature arrives within kFirstFeatureMs (2000), the engine is driven with protocol 1 lines and counts as ready. "done=0" extends the wait to kFeaturesDoneMs (10000), and reaching that limit without "done=1" is Failed. Ping and pong counts decide Synced, and the other engine gets "go" only the first time it moves, tracked by started_. For UCI, "uci" must be answered by "uciok" within kStartupTimeoutMs. Each game then runs "ucinewgame" and "isready" until "readyok", and every move sends "position … moves …" and "go" with the clocks. ParseUciInfo returns false for info lines without a score, such as "info currmove" or "info string", so they never become thinking output.

Edge cases I care about: an xboard engine that sends features but never "done=1", and an engine that sends no features at all. A ping sent while an older pong is still pending must not count as synced, so I compare counts rather than a flag. A UCI engine that never says "uciok" must end as Failed. It must not hang.

Tests should pin down the accepted/rejected replies for a feature line, with the Features struct reflecting usermove, san, setboard, ping and myname. They should cover the protocol 1 fallback after the first-feature timeout and Failed after the done timeout. They should check that Synced flips only after the matching pong or readyok. They should check the UCI go line with both clocks and movestogo, and ParseUciInfo on cp, mate and score-less lines. Finally, the window form's lines should be byte-for-byte what they were.